Printing today always asks the spooler for the paper size that matches the report's first page. The page also always lands exactly where the layout puts it. Printers that feed or scale a little off cannot be corrected, so pre-printed forms come out misaligned. Users need to choose the paper (A3, A4, A5, B5, Letter, Legal, in any case) for a print job. They also need to set, for each installed printer, a shift in millimetres and a small scale that every printed page takes. The settings screen has to list the installed printers, so they can be picked there.

Right now SpoolerOutput builds its CUPS job from PrintOptions. It sets "media" to mediaName(doc), which is the fuzzy-matched page size key of page 0, or "A4" when the document has no pages. It then hands the spool device to QtPdfPages, and QtPdfPages calls paintPage straight onto the painter at kPdfResolution / 2540.0. Nothing can override the media name, and nothing moves or scales the page. That is the gap: a user with forms on Letter, or a printer whose feed sits a couple of millimetres off, has no way to compensate.

For paper, I make mediaName take the requested paper name and return it when it is non-empty. Otherwise it falls back to the current behaviour, so existing jobs are unchanged. The allowed names belong in one place, a printPaperNames() list of media names CUPS knows. printPaperName() matches a name case-insensitively through platform::equalsIgnoreCase and returns the canonical spelling. That lets the command line accept "a4" or "letter" but send "A4" or "Letter" to the spooler, and its error message can list the choices from the same vector. I keep the list short and fixed rather than asking each printer's PPD for its media. A printer-specific query would make the command-line check depend on a live spooler.

For the shift, QtPdfPages takes a PaperShift, defaulting to none, so the PDF-file path is untouched. When the shift is non-trivial, it saves the painter, translates by the millimetre offsets converted to device units (mm × kPdfResolution / 25.4), scales by shift.scale, paints, and restores. When shift_.none() holds, it keeps the exact old call, so unshifted output stays as it was. Translating before scaling means the scale works around the shifted origin, which is how a calibration reading is naturally taken. Restoring per page stops the transforms from piling up across pages.

The settings panel needs a list of printers, and it must also resolve a printer name outside this file. So I rename the internal helper to spoolerPrinter and keep installedPrinter as a public wrapper declared in the header. I add installedPrinters(), which enumerates cupsGetDests2, skips instances so each queue appears once, frees the dests and sorts the names. Sorting keeps the combo box stable. An empty result has to be handled by the caller, and the panel shows a placeholder in that case. The header comment on openPrinterOutput should now mention paper and shift. The <algorithm> include for std::sort probably needs a check, since it may only arrive transitively.

Beyond this file, PrintOptions needs paper and shift fields. The command line parses --paper, --copies, --duplex and --calibrate. The settings panel stores per-printer offsets and prints a calibration page. Something also has to look up the chosen printer's offset and put it into options.shift before openPrinterOutput is called; I still need to confirm where that happens.

Tests should pin down a few things. printPaperName maps mixed case to the canonical name and rejects unknown names. mediaName prefers an explicit paper over the document's size. A zero shift yields the same painted output as before. A non-zero shift moves content by the expected device-unit offset. Scale bounds are enforced by whoever builds the PaperShift; the spin boxes use print::kMinShiftScale and kMaxShiftScale, but the other entry points still need a look.